When a file change interrupts the running on-change command (and maybe the server), the controller starts the new command straight away, without waiting for the old processes to stop. They can overlap, and ones that ignore the interrupt linger. A burst of changes piles up runs. In sync mode the controller always exits 0, whatever the server did. Interrupted work should be stopped before anything new starts, with a bounded wait and a forced kill after it. Bursts of changes should collapse into one run. The controller's exit status should reflect how the server ended.

Today runCommands returns nothing. On a file change it signals the previous on-change group, and the server's when killServer is set, then starts commandString at once under the registry lock. Nothing waits for the interrupted groups to end, so old and new can run side by side. Every change also starts its own thread that queues on the lock. I will have runCommands return std::optional<int>: the wait status of the child it waited for, or nothing when it started none. The caller in sync mode can then turn that into an exit code (the WEXITSTATUS, 128 plus the signal, or 1) instead of a fixed 0.

For the wait, I drop the registry lock while I wait for the interrupted leaders. The limit is the configured stop timeout, and SIGKILL follows if they are still alive. Holding the lock that long would block every other change. So a generation counter tells me whether a later change took over while I was unlocked. If one did, this run starts nothing and returns empty, and the header must say so. A leader that has already ended may have left group members behind, so every interrupted group still goes through the wait once. In startRunCommands, an atomic flag folds a change that arrives while a run is still waiting for the lock into that run. A test should check three things: a change waits for a stubborn child until SIGKILL, a superseded run returns empty, and sync mode exits with the server's status.